Each game class in the core layer currently declares and provides its own view factory that builds Qt widgets for a GameWindow. Core game headers should no longer depend on GUI types. View construction should live with the GUI code, and tests and callers should keep working unchanged in behaviour.

Right now every game, such as DigitGame, MemberGame, TreasureGame and LampGame, exposes a static makeView(GameWindow&) that returns a QWidget. That puts GUI knowledge in the core game classes. The GUI source files that implement those views include the core game header only to define the member. I want a single GUI-side header that declares a function template, makeGameView<Game>(GameWindow&). Each game's view file then provides an explicit specialization. That is better than keeping a per-class static, because it keeps the core class free of any widget signature and does not require a central switch or registry.

In each view implementation, TreasureGame::makeView becomes a specialization of makeGameView<TreasureGame>, and LampGame::makeView becomes a specialization of makeGameView<LampGame>. Each keeps the same body and includes the new header in place of the core game header. The tests for digit, member and treasure switch their includes and their calls to the new form. I'm probably relying on the new header pulling in the game definitions, since the tests still use DigitGame::definition() and makeRules(). A missing specialization would only show up at link time. The existing window tests should still build their field views exactly as before.